The command-line recorder can only take scope records, but it has no way to log samples at a steady pace over a long stretch. I want it to log one sample every given interval, from 1ms to 60s. It should run for an optional duration or else until it is stopped. Values must be read exactly under any locale, and bad forms must be refused with a clear message.

Today RecorderOptions holds only what shapes records: count, trigger, stats and the rest. The parser reads seconds for --trigger-timeout with from_chars into a double. A log needs an interval and an optional duration. Each should be whole milliseconds with a unit, so I am adding two optionals to the options struct. An empty logIntervalMs means "records, not a log", and main can branch on it. logDurationMs is an int64, because hours in ms overflow int. I am also adding a cap, kMaxLogDurationMs of 366 days, so a mistyped number is refused rather than read as near-forever. Without --duration the log runs until a signal.

I will not reuse the double parser. "0.001s" must come out as exactly 1ms, and it must not depend on locale, so I read the digits by hand into a mantissa and divisor. There is no sign, no exponent, no trailing point, and no more than 15 digits. Tests should pin the bounds: 0ms, 0.5ms, 60001ms, 61s, 1min for --interval, and 0s, 100ms, 2d for --duration. They should also pin "0,5s", "1S", the empty value, and the exact refusal messages.